Manifest text is handled one byte at a time in places. Cutting a field to a byte limit can leave half of a double-byte character at the end. Finding every separator in a line has no shared helper, so each caller repeats the search. Both should respect double-byte characters so names and paths stay intact.

The header already offers FindManifestChar and ReverseFindManifestChar, which find the first and last manifest `ch` in a line. The "such" in their comments probably means a byte that is a real character and not the trail byte of a double-byte character. Nothing here returns every position, and nothing cuts text to a byte count. So callers that split on each bar or shorten a field probably loop by hand or use a plain CString Left. A plain Left can stop right after a lead byte and leave a broken character. I want both operations declared next to the existing finders so every caller uses the same character rule, rather than adding more single-byte loops at the call sites.

The every-position finder returns a std::vector<int> in order, so the header needs <vector>. The truncation returns the longest start of the text that fits in maxBytes without splitting a character. Edge cases to pin down in tests: a double-byte character that straddles the limit is dropped whole; a limit at or beyond the length gives back the full text; a limit of zero should give an empty string; a line with no match gives an empty vector. If FindManifestChar skips trail bytes, a trail byte equal to '|' must not be reported, and that needs checking against its implementation. The callers that shorten fields or walk the bars still need a look so they can switch over.